When the search build is left on "Best", the choice of which build to run is made only inside the fast-search dispatch. It relies on its own processor-support flags, separate from the check that says whether a given build runs on this machine. The two can drift apart, and no other code can ask what "Best" resolves to. "Best" should mean exactly the fastest build that check accepts, falling back to the generic search.

Today `RunFastSearch` reads `BuildWanted` and, under `KANTARI_VECTOR_MOVES`, runs `avx512::Search` when the wanted build is `Avx512` or is `Best` with `WideVectorsSupported`. It then tries `avx2::Search` for `Avx2` or for `Best` with `ModernScalarSupported`, and otherwise runs `generic::Search`. The file already has `Runs(SearchBuild)`, which answers whether a build works here. That means there are two answers to the same question. If `Runs` and those flags ever disagree, "Best" could pick a build that `Runs` rejects, or skip one it accepts. I want one small function that resolves the wanted build: an explicit choice is returned as is, and `Best` tries `Avx512` then `Avx2` through `Runs`, ending at `Generic`. The dispatch then becomes a switch on that result. Other places that report or log the active build can probably use the same function later.

I'm keeping explicit requests untouched. An explicit `Avx2` or `Avx512` is still dispatched as before, with no `Runs` check added. Without `KANTARI_VECTOR_MOVES` the vector cases vanish and the `default` branch sends everything to the generic search, as it does now. The `default` also covers `Generic`, so the switch needs no listing of every enumerator. Tests should pin down three things. "Best" must follow `Runs` in the order `Avx512`, `Avx2`, `Generic`. An explicit build must pass through unchanged. With vector moves compiled out, every setting must reach the generic search.